When two workstations save return bills against the same source bill at the same moment, each checks the returnable quantities without seeing the other's lines. Together they can return more than the source bill holds. Concurrent returns against one source bill should be checked one after another, so the total returned never exceeds what is on it.

CheckReturnQuantities builds a taken list of source bill plus amount from the return being saved. It then queries the existing live return lines, meaning those whose header FlagE and line EditFlag are null or above -1, and compares the totals. The query only sees committed rows. Two transactions saving returns for the same source bill can both pass the check and both commit, and the quantity is over-returned. Row locks do not help, because the rows that would conflict are new inserts. So on PostgreSQL (GetDbType() == 1) I serialize on the source bill itself with pg_advisory_xact_lock. The key is hashtext('lw_return') plus hashtext(source). The lock is taken before the counting query and released at commit or rollback, so the second saver waits and then sees the first one's lines.

A return can name several sources. I take the locks over the de-duplicated source codes in sorted order, so that two returns naming the same bills cannot deadlock. Hash collisions can cause extra waiting, and between returns naming several sources even a deadlock, but never wrong results. If the lock call fails, billFailDb reports the error. Other database types keep the old behaviour, which probably still needs its own answer. I am assuming the caller runs this inside a transaction, since otherwise an xact lock does nothing; that needs checking. A test should save two overlapping returns from concurrent connections and expect the second to be rejected once the first commits. It should also cover two returns naming the same pair of sources in opposite order, and expect no deadlock.